The test sources are formatted by hand, and inconsistently. In the open-failure message table, some rows have no space before the first `<<` after `newRow(...)`. Continuation lines are aligned by eye, and several rows run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large, noisy reformat that buries real edits in later reviews. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

The data function for the open-failure messages builds its rows as long `QTest::newRow(...) << ... << ...` chains. Each row holds a port name, a device, an error code, an `OpenFailure::Step`, an errno value and the expected message. The layout is uneven. "device refused", "not a serial device", "in use", "setup failed", "7 data bits refused" and "time-outs refused" have `<<` pressed against the closing parenthesis. The continuation lines are indented to match whatever the row name happened to be. Rows such as "server: name not known" and the two COM-port-option rows overflow the width. None of this affects the tests, but the formatter disagrees with nearly every row, so the file cannot be kept formatted without friction.

The cause is simply that these rows were written and extended by hand. The fix is not to nudge the alignment myself. It is to take the formatter's output as the layout, so that a later formatter run is a no-op. Hand-tidying would probably drift again at the next row someone adds. I also accept the formatter's quirks rather than fight them. For example, it breaks a chain after a leading string literal, which leaves `<< ""` or `<< "/dev/null"` starting its own line in several rows. It looks odd, but anything else would just be reverted by the next run. Where a row is too long, the formatter moves the whole chain to an indented line after `newRow(...)` instead of hanging it under the row name. That is fine too.

The main thing to guard is that the data stays byte-for-byte the same. Every row must keep its name, its value order and its column types: the two strings, the int code, `int(Step::...)`, and the errno constants such as ENOENT, EWOULDBLOCK, EIO, ECONNREFUSED and ETIMEDOUT. The expected messages must keep their exact text, including the escaped quotes around "localhost" and the trailing full stops. Only whitespace and line breaks may move. The `oven` and `named` locals and the column declarations stay as they are.

The same treatment applies across the other test files, so the whole tree agrees with the formatter. In the loopback server test, the lambda passed to `LoopbackServer` loses its extra wrapping level. The call to `comPortScript` gets its arguments broken out, and the concatenated byte literal for `command` is split one piece per line; its explicit length of 5 stays. In the download test, the `Setup` enum goes to one enumerator per line, and each one-line `if (setup == ...) refuse(...)` gets its body on its own line. In the port directory test, the brace after the class name moves to its own line, the pointer and reference spacing changes, and the network-link rows are split. The includes in the download test get sorted alphabetically. That is the one place where order could in principle matter. I still need to check that none of those headers relies on another being included first.

Edge cases are few, because nothing executes differently. I will watch for the formatter splitting a string literal, which would alter the expected text; it should only break between `<<` operands. I will also watch the adjacent literals in `command`, whose joins must stay intact.

For verification, the suite should build and pass with the same row names and the same number of data rows as before. A formatter check over the touched files should then report no remaining differences, which is the real goal of this work.